Each conversion step that builds a new store repeats the same three moves: create it, stop the run if that fails, and switch its index to grow in large steps. The descriptions, users and summaries steps carry identical copies. I want this done in one shared place, so the steps cannot drift apart and a future step gets the behaviour by default.

Right now ConvertDescriptions calls store::CreateStore with the newin name, record length, one key and the key specs. It then calls CheckStore("create", ...) and store::GrowIndexAhead, with a comment explaining that the store is this run's alone until the end. ConvertUsers and SummaryPhase carry the same sequence and the same comment word for word. I'll move it into a CreateStepStore helper next to CheckStoreKey in the shared convert code. The helper takes the handle by reference so the caller's handle is filled in, and the explanatory comment moves to its declaration in the header. That header then needs store/store.h for StoreHandle and KeySpecs. Keeping the name, length, key count and specs as parameters, rather than folding key setup into the helper, fits because each step builds its keys differently. The summary step, for example, loops over keys to set duplicates.

The order has to stay exactly as it is. The create is checked first, so a failed create stops the run before GrowIndexAhead ever touches the handle. Each call site's arguments should pass through unchanged, including the static_cast<int32_t> on the users and summary record sizes. A test should show that a failing create still reports "create" with the store's name. It should also show that a successful create leaves the index growing ahead, the same as before, for all three steps.